When a live source stalls, for example a capture stick that stops delivering for a second or a machine too busy to take frames, the recording simply has no pictures for that time. The file ends up shorter than the time actually recorded, and the sound no longer lines up with the picture. The loss is also under-reported: only frames thrown away from a full queue are counted, not frames that never arrived.

For a live source, the file should be as long as the time recorded, with the gap filled by the last frame shown again, so the sound stays in sync. When the recording stops, the user should be told how many frames were lost in total, without counting any frame twice. Frames that went out with a lost field should also be counted.

A source that is not live should still produce a file holding exactly the frames it was given.

The encoder thread's `interleave()` takes a frame from `video_queue` only when the video stream time is not ahead of the audio stream time. If the queue is empty, `current_frame` is null and nothing is written. So for a stall, video time stops moving while audio keeps arriving. The audio either piles up and has its oldest part thrown away, or is written with no pictures beside it. Either way the picture that follows the stall comes too early in the file. The only loss figure is `dropped_frame_count`, fed by `count_dropped_frames` when the queue overflows or a copy fails. A frame that never reached `add_video_frame` is invisible.

I want the recording to keep its own clock. It counts frame periods in steady-clock nanoseconds from the first frame handed over. That point is stamped on the main thread in `add_video_frame` once the thread has set `clock_start_ns` after opening the file. If no frame has come yet, the clock counts from `clock_start_ns` itself. The thread compares the periods against what it has received. When it is far enough behind, it writes repeats of the last frame.

The obvious shortcut would be to write a repeat whenever `interleave()` finds the queue empty. That is wrong for a live source. Frames are always a little in transit, so an empty queue often means "late", not "lost". Repeating early would make the file longer than real time once the late frame arrives. So repeats wait until the clock is more than `fill_after_frames` (8) ahead of the frames received. Then they fill all the missing frames except `frames_on_their_way` (2). Past the render thread's ring of 16 fields, a frame that has not come will not come.

This has to stay optional. Tests and sources that are not live hand over frames at their own pace, and their file must hold exactly those frames. So I gate it behind a `keep_time` flag that is off by default. When the flag is set, stopping also runs a finishing step: it writes what is still queued, fills the remaining missing periods, and pads silence so the sound is as long as the pictures.

There are several edge cases. A repeat in a file that has no frame yet must be black, so I keep the last encoded packet per file in `last_video_packet`; a split starts with none. `dropped_frame_count` spans the object's whole life, so I snapshot it in `start_encoder` as `dropped_at_start`. The new counters reset there too. The final report, `frames_lost_untold()`, is `frame_periods - frames_received` less the drops already emitted, clamped at zero, so nothing is told twice. Frames the main window weaves after a lost field are written but flawed. The weaving code gains a `last_clear` pointer and calls `count_damaged_frame()`, which emits `dropped_frames(1)`. Whoever reads the report after `wait()` in the main window still needs a look, so the untold figure actually reaches the user.

A test should run in real time with a 25 fps stream: pictures with sound for one second, then sound alone for one second, then both again. It should check these things. The frame count is within 3 of `frame_periods`. It equals received plus repeated. The lost figure is periods minus received. The repeats roughly match the stall and sit in the file where the stall was, so the first frame after the stall stays at its time. Audio length matches video length to within one frame.